The collector object does no work yet: configure() and run() both just return false, so a run reads no debug logs and writes nothing to the data logs. It needs a real configuration step and collection pass, spread over their own source files, with state that is cleaned up if a run ends early. Separately, setting the log-version environment variable to an empty value should behave the same as leaving it unset. On Windows, setting a variable to nothing removes it, so the other platforms should match that rather than reading the empty text as a version.

Right now the constructor reads the log-version variable whenever getenv returns non-null. It saturates the parsed number to the int32 limits. An empty string therefore still reaches the conversion and probably sets LogVersion to 0 rather than keeping the default of 3. I add a check for a non-empty value in the if-initializer, so that empty counts as unset, and a comment explaining the Windows parity. The saturating conversion itself stays as it is.

configure() and run() are one-line stubs in this file. The real run loop, status handling, data-log output and line reading go into separate files: the header comment lists configure.cc, run_loop.cc, event_reader.cc and the rest. So I delete the stubs here rather than grow this file. Those files need to log a lot, and repeating the null check on application_.logger at every call is noisy and easy to forget. I add small const wrappers here for debug (plain text, and format with a ParamStream), notice, warning, error and fatal. Each one checks the logger before forwarding, and usage() switches to the debug wrapper. The header must declare all of these, which probably needs a look alongside the other declarations.

The destructor can no longer be defaulted. A run that throws or returns mid-file may leave a data-log output file open, or the debug log open. So the destructor calls abandonOutputFile() and then closeDebugFile(), the same order processDebugFile uses. Both must tolerate being called when nothing is open. That is the edge case a test should pin down: destroying a gleaner that never ran must not fail. Tests should also show that an empty variable keeps version 3, while "4294967297" still saturates instead of wrapping.